When a table in the Saves folder is damaged, or when the snapshot written at exit cannot be written, the program should not leave a half-written Saves folder or quietly lose track of the data. A damaged Parm1.db should be reported once, by name, and the program should start with the default parameters and leave the bad file untouched. A snapshot that fails should offer Retry/Cancel. After a Cancel, Saves should still be whole and the user should be told what was not saved. A start after an exit that was killed partway should begin from one whole snapshot and clear the leftovers.

This test file drives the program through `cleanRun` and reads parameters through `parm`. The existing tests cover a clean start, but nothing checks what happens when storage fails. The program side is being reworked at the same time. Start-up steps now report storage and file errors and carry on. A table that could not be restored stays closed. Exit writes the new snapshot into a staging folder and swaps it in whole. A recovery step runs at start. I want tests here that hold those promises from the outside, through `Program` alone.

I start with a damaged Parm table. I overwrite Parm1.db with repeated garbage, using a small `writeGarbage` helper, and start the program. I expect exactly one Error box that names Parm1.db, and the Parm slot should not be open. The parameters should fall back to their defaults: zip drive D:, backup drive C:, floppy drive A:, and pictures I1.bmp through I8.bmp. `RunStartupTasks` must not raise a second box. After exit the damaged file's bytes should be exactly what they were, so whoever repairs it still has the original.

For a failed snapshot I make Team1.db in Saves read-only after a run that stored OLD records, then add NEW records and exit. To tell snapshots apart I compare every file's bytes with a `folderContents` map. I need to model a user who fixes the fault and then presses Retry, and plain scripted answers cannot do that. So I subclass `ScriptedDialogs` with a `beforeRetry` hook that runs when the buttons include Retry. In the retry row no answer is scripted, so the row probably depends on the scripted box's default answer being Retry. I still need to check that. In the leave row I answer Retry while the file is still read-only, then Cancel. That gives three boxes: the same read-only error twice, then a Warning with the exact text about the changes being lost at the next start. Saves must be byte-identical to before. In both rows, Saves.new, Saves.old and any stray .part files in the state or Saves folder must be gone, and the progress log must still record the close. A second start then shows both NEW records or neither, never one of them, and OLD survives.

`UpdateDisk` has its own trap. After a failed snapshot it must not copy the stale Saves back over the live tables. It must also reopen them. The warning text differs here: it ends with "not in it yet". The test adds KEPT, fails the update, and confirms KEPT is still there and a further record can be added. Then it clears the read-only flag, exits, and checks that both records reach the next start.

Interrupted exits have three states worth pinning. The first is killed during the copy: the old Saves is still in place and the staging folder is partial. The second is killed after the old snapshot was set aside as Saves.old but before the new one moved in. The third is killed with the new one in place but Saves.old not yet removed. The first two must start from the old snapshot and the third from the new one. I build real old and new snapshots with two `cleanRun`s, renaming between them. A session that is never exited adds KILLED, which lives only in the data folder. That record must never come back, because the start rebuilds from Saves.

For the staging folder in those states, one file is copied whole and one is left as .part. I also put a stray .part file in the state folder, and one in Saves when Saves exists. After the start, Saves must be a directory, neither Saves.new nor Saves.old may remain, and no .part file may be left in either folder. The error text in the snapshot test uses the Windows-style path C:\HWK\Marvolen\NE\Saves\Team1.db. That should match how file errors are worded elsewhere, and the platform test for folder replacement expects the same "The file is read-only." wording.